`./vq card` can leave its card on the simulated reader. If the command is stopped while it holds a card (Ctrl-C, SIGTERM or SIGHUP), the card stays there. The next `./vq card` with the same card then finds no new card on the reader and waits its full 30 s for nothing.

The command also reads the terminal's record of the cards it took and the display's count of screen updates it showed. It should read them the way the programs read the board's files. A FIFO, a link or a folder in either place should be refused at once, never waited on or followed. The command should then end with status 1 and a line naming the file, with the card off the reader.

The tests for the card command today have one helper, `vq()`. It starts `./vq` with `VNQ_ROOT` set and runs the event loop until it ends, in one call. That is enough when the command runs to its end by itself. To check what happens when it is interrupted, I need to start it and send a signal to it mid-run, and only then wait. So I'll split the helper into `startVq()` and `vqEnded()`, and keep `vq()` as the two together.

The played reader in `CardStaysOnTheReaderUntilTheScreenShowsTheAnswer` is built inline. It is a `QLocalServer` on `tmp/vnq_sim_reader.ctl` that answers "ok", or "ok 3" to `reads`, and records the other commands. The board setup is inline too: `/tmp`, the stale `iccard.uds`, the held root, and lambdas that write `vantroq-card.txt` and `vistrel-shown.txt`. The new tests need both, so I'll lift them into a `PlayedReader` and a `CardBoard`. The reader gets an `onCommand` hook so each test can play its own card service, and the old test moves onto these without changing what it expects. Its timers no longer hang off the reader as their context object. That holds up because the `vq` run outlasts the three seconds they span.

For the signal case, the first run is started in a `SessionProcess`. When the card is put on an empty reader while that run still lives, the whole process group gets SIGINT, SIGTERM or SIGHUP. That stands in for Ctrl-C reaching bash and its children. The run should end by that signal, a crash exit in QProcess terms. Before that, the reader should have seen exactly the card and then "none".

A second run with the same card then has to succeed. My played card service only "takes" a card that comes onto an empty reader: it bumps the record's sequence, then raises the display's count. So if the first run left the card on the reader, the second run hangs. That makes the regression visible without a separate check.

The script side needs a trap that takes the card off before re-raising the signal. Exiting with a status instead would hide from callers how the command ended, so the test asserts the crash exit.

For the records, I parametrize over FIFO, link and folder using the shared obstacle helpers, and place each obstacle at one of the two files. The link's target holds a record that would satisfy the command if it were followed, so following it would show up as the wrong status. The test also checks that the FIFO was never opened. The stderr line must be exactly "vq card: <path> not read: <reason>", with the reason the helpers give for that obstacle.

The expected reader traffic differs by file. With the terminal's record blocked, the command should fail before any card is put, so the reader sees nothing. With the display's count blocked, the card is put, the terminal takes it at once, and the refusal comes while the card is held, so the reader must see the card and then "none". I remove the file before placing the obstacle, because the test has already written the terminal's record just after setting up `CardBoard`.

`CardBoard` now also creates `/var/tmp` explicitly, so the records have somewhere to go whatever `writeFile` does about missing folders. The held root is declared last, after the root it holds, so it is already held when the constructor's body makes the folders and socket.